The program has one global set of video effects, and the batch hook, the player hook and the effect window's preview all share it. Effect drawing writes into its own state: random numbers, scratch lines and the old-film texture. So threads drawing at the same time interfere with each other. Loading a template also has to stop the preview. Each drawing thread should have its own effects, so that drawing is independent and the preview can keep playing while a template is loaded.

Right now the header declares videoEffects(), a function-local static VideoEffects, and a free ApplyEffects(Frame, Final) that forwards to it. The player hook skips it while EffectBusy() is set. The main window passes videoEffects() into ProgramTemplateParts. Because drawing mutates the random generator, the scratch lines and the texture, a single shared instance cannot safely serve several threads. I want each drawing thread to own its effect state through a drawer in core/Project.h (SnapshotDrawer), and the effect window to keep its own instance for the preview.

Guarding the global with a lock would only serialise the drawing and still mix the random sequences between threads, so I am dropping it. With the global gone, every caller of videoEffects() and ApplyEffects must change. The main window hands over project_ instead, and the CLI replaces effectsFor with drawers. Other callers probably exist and still need a look. A test should show that two drawers drawing the same snapshot keep separate state.